When I edit a link length or initial-condition box, the Animate, Step and Done buttons stay offered for results computed from the old numbers. Editing should withdraw those stale results. Just tabbing through a box without changing it should leave valid results alone.

Today each linkage and initial-condition box calls Linkout_Commit or Initial_Commit on both lost focus and Enter. These re-read the model and either recalculate or clear Picture1, but they never take back the offered results. Only Calctype_Click does that, through Clear_Calculation. That resets Dynamics_Done, disables cmd_Animate, cmd_Step and cmd_Done, and clears the picture, so after a geometry edit the buttons still point at the old model. I can't withdraw on every commit, because focus leaving an untouched box would throw away good results. So the handlers take a `changed` flag, and a single On_Commit replaces the two wirings. It probably also keeps an Enter followed by a focus loss from counting twice; that needs a look.

I'll drop Clear_Calculation. A new Withdraw() will call Offer_Results(false) and Withdraw_And_Update_Home, so the home screen learns too. Calctype_Click and Form_Activate move to Withdraw_Results, and whether that still clears the picture needs checking.

Fill_From_Model currently rounds Gear_Ratio and Phase_Angle_Deg to one decimal. That text probably cannot be trusted to reproduce the stored value, so it switches to Needed_Digits_Str.

Tests should pin three things. Tabbing through unchanged boxes keeps the buttons enabled. Editing a box disables them. Filled text round-trips the stored values exactly.